The journal step for a folder the installer creates is called just "Folder". It sits next to the Parent and New actions and reads as though it means any folder, not one this run made. That invites mistakes in rollback, where only folders we created may be removed. The enumerator should say plainly that the step records a newly made folder. Journal files must keep reading the same.

TStepAction has Parent, Folder, New and more. The Folder step is written when TInstallTransaction::MakeFolder begins creating a folder, and when the constructor records that it made the destination itself (kDestinationItself). UndoStep handles it by removing that folder. The destination case is put off until the folder object lets go of it. RollBackJournal scans the steps for a Folder step naming the destination to decide whether to remove the destination at the end. The meaning in every case is "this run created this folder", but the bare name hides that. It also sits awkwardly beside New, which covers new files. I'm renaming the enumerator to NewFolder and leaving its behaviour untouched.

Renaming alone keeps the journal format stable. The keyword table in the reader still maps the action to "folder", so journals already on disk from an interrupted run still parse and roll back. I should not change the keyword string. The rename reaches the enum declaration, the TJournalStep default, ReadStep's switch, the keyword table, the journal round-trip test, and here the undo switch, the rollback scan, the constructor and MakeFolder. Since it is an enum class, the compiler will flag any place I miss. The existing test that steps read back in order with their progress should keep passing with the new name. That also confirms "folder" still maps to this action.